Three places recognize line breaks: ToOneLine, StoredLength, and fittingStart in another file. Each repeats its own switch or if-chain over CR LF, lone CR, LF, U+2028 and U+2029. This is a refactor. When the set of line breaks changes, one copy could be missed, and then the one-line display, the stored length and the fitting logic would stop agreeing. Line breaks should be recognized in one place, with no change in behaviour.

Right now ToOneLine switches on the current character. For CR it skips a following LF and emits one blank. For LF, U+2028 or U+2029 it also emits a blank, and any other character is copied through. StoredLength starts from text.size() and adds one for a lone CR, LF, U+2028 or U+2029. For CR LF it adds nothing and skips the LF. fittingStart does a similar check for CR in its own form: step 2 for CR LF and 1 otherwise, cost 2 either way. I want one helper that takes the text and an index and returns how many characters the line break starting there spans: 2 for CR LF, 1 for the other four, 0 when no break starts there. I'll declare it in the header next to ToCrLf and ToLf so fittingStart can use it too. Each caller then reads naturally. ToOneLine emits a blank and advances by breakLength − 1. StoredLength adds 2 − breakLength, since every break is stored as two characters. fittingStart sets step to breakLength and keeps cost at 2. The surrogate-pair branch there is unchanged.

The edge cases are a CR at the very end of the text and a CR followed by something other than LF. Both must count as one-character breaks. The helper's bounds check i + 1 < text.size() and its test for a following LF handle that. Tests should check that both functions give the same results as before: CR LF to one blank with stored length unchanged, and lone CR, LF, U+2028 and U+2029 each to one blank with stored length one higher. They should also cover a trailing CR, and LF CR, which is two breaks, not one. It's probably worth asserting that fittingStart still charges 2 per break.